Selections, focus indicators and tab highlights inside the main content view currently use the platform's default highlight colour, so the app's own chrome doesn't match its branding. These highlights should show the brand accent colour to give the application a consistent look.

Right now ContentView only sets its object name and a minimum size of 900 by 600 before building its layout. It never touches its palette, so the tab widget, list selections and focus rings beneath it inherit whatever QPalette::Highlight the platform style supplies. Since the widgets inside the view inherit its palette, setting Highlight once on ContentView should recolour everything under it. That is narrower than changing the application-wide palette, which would also recolour dialogs and anything else outside this view.

I copy the current palette, set Highlight to Color::brandAccent() for the Active and Inactive groups, and apply it. I leave the Disabled group alone so disabled widgets keep the style's muted look. I also need the QPalette include. Children that set their own palette or a stylesheet may override this, so those still need checking. A test should build a ContentView and confirm that the Active and Inactive Highlight colours match brandAccent(), that a child tab widget inherits the colour, and that the Disabled highlight is unchanged.